Each blink of the caption strip compares the current letter region against the one already sent, and these region comparisons cost CPU on every blink even when nothing has changed. When the outline is unchanged, each later comparison should cost next to nothing, so an idling strip stays cheap.

Right now clipShapesToPanel builds each entry of m_panelShapes separately, so looks 0 and 1 hold distinct region data even when their outlines match. applyShape compares letters to m_shownDevicePixels and returns early when a shape has already been sent and they are equal, but it leaves the old object in place. The next blink then compares two equal but separate regions again, which probably means walking their rectangles each time. Since the regions are implicitly shared, the comparison can probably short-circuit when both sides share data. So I want equal regions to end up as one copy: after clipping, if look 1 equals look 0, I assign look 0 to it. In the early return of applyShape, I assign letters to m_shownDevicePixels before returning.

Both assignments leave the values unchanged. Only the sharing changes, so the shape is still not re-sent and m_shape is left alone. The look-sharing step only covers looks 0 and 1, which the comment says is the common case. A test should check that repeated applyShape calls with an unchanged region still skip the resend. The benchmark's per-cycle CPU figures are the place to watch the effect.